The factory preset generator carries its own copies of the parameter curves. It has its own inverse curves for gain, sample rate and bit depth, its own filter positions, and its own forward formulas for the summary it prints (bits, saturation exponent, rate in Hz). The processor and the command-line argument parser each keep further copies of the same formulas. If any one copy drifts, presets land on the wrong values with no warning. All of these should follow one definition of each curve, so that the bank, its printed summary and the running plug-in always agree.

In this tool, `toValues` turns each preset's physical settings into normalised values. `gainValue` clamps (dB + 24) / 48. `rateValue` takes the fifth root of (hz − 250) / 95750, clamped to 0–1. `bitDepthValue` inverts levels = (0.45 + 0.55·bd²)^18 · 8388608 + 1.5 with bd = v², taking the 18th root and then two square roots. `filterValue` writes 0, 0.5 or 1. `describe` then rebuilds the forward direction by hand: levels in double, exponent as 1 − 0.6·sat, rate as sr·95750 + 250. None of this is tied to what the processor does. The processor's mapping computes the same things separately, and its quantisation-level step works partly in float while this tool works in double. The printed bit count can therefore differ slightly from what the chain really uses, and any later change to a curve would have to be repeated by hand in several places.

So I want every curve in one place, with forward and inverse side by side, and this tool, the processor mapping and the argument parser all calling it. That is better than keeping the local inverses and adding a cross-check test. A test would catch drift after it happens, but the formulas would still be written out three times. For the summary, `describe` asks the shared code for the quantisation levels, saturation exponent and rate in Hz, given the effective values from `getEffectiveValue`. That way the text reports exactly what the chain computes.

The filter position needs care. The processor reads the control in double and treats anything below 0.33 as off and above 0.66 as strong. Writing a hard-coded 0.5 for mild works today, but it only works because it happens to sit between those two thresholds. I would rather ask the shared code which value belongs to each off/mild/strong position and map this file's `Filter` enum onto that. The two sides then cannot disagree. For gain I keep the local clamp around the shared inverse, because a preset outside ±24 dB should still produce a legal value. The old rate and bit-depth inverses clamped internally: bit depth floored the ratio at zero and clamped bd² to 0–1. I still need to check that the shared inverses for rate and bits clamp the same way. Otherwise a preset rate below 250 Hz or an extreme bit count could produce NaN or a value outside 0–1.

Outside this file, the parameter mapping has to move to the same shared curves, including the filter positions and their Q values, and so does the argument parser's dB and Hz parsing and display. The include path `plugin/...` must resolve for this tool's build target. I should also check whether it still needs `<cmath>` for `std::log2`.

Tests should pin down round trips. For each factory preset, writing the values into a processor and reading back the effective bits, rate and gain should return the preset's physical numbers within rounding. Each filter position should come back as the same position. Gain and rate values just outside their ranges should clamp cleanly to 0 or 1.